Prayer times for the day are cached per rule, offset, day and location, but two behaviours around that cache are not pinned down. A fresh cache entry for today should be served as-is, and the next prayer should be derived from those served times, unless the user forces a rebuild; a forced build must recompute and overwrite the entry. Separately, a build that starts just before local midnight and whose place lookups finish after it should stay on the day it started: same timestamp, calendar date, next prayer and cache entry. Otherwise users near midnight can see mixed-day data.

The builder already caches prayer times under a key built from the settings, the UTC offset, the local date and the coordinates; the existing per-rule/offset/day cache test covers that much. `LocalBundleBuilder::build` takes the coordinates, settings, two optional arguments and a force flag, and it is a coroutine that awaits place lookups before it finishes. What no test says yet is how a fresh entry interacts with the force flag. It is also unclear which moment the build treats as "now" when that await straddles midnight. If the clock is read again after the lookups resolve, the date, the next prayer and the cache key can land on the following day while `generatedAt` still says the previous one. The bundle would then be internally inconsistent.

I want the build to read the clock once, at the start, and derive everything from that instant: the generated timestamp, the Gregorian date, the offset, the cache key and the next-prayer computation. Re-reading the clock at each use is the tempting pattern but the wrong one for an awaited coroutine. Holding one snapshot is simpler than reconciling later reads. Any code that still reads the clock after the lookups probably needs to take the snapshot instead, and I'll check the builder for that.

For the cache test, I'll seed an entry for New York on 2026-03-14 at offset -4 with deliberately wrong times. Its fajr is 05:00 while the computed value is 05:54. A normal build must return exactly the stored map, and the next prayer must read 12:30 from it, so the next prayer is taken from the served times rather than recomputed ones. A forced build must return the computed 05:54, and reloading the entry must show 05:54 as well, proving the entry was rewritten and not just bypassed.

For the midnight test, I'll set the fake clock to 03:59:50 UTC, which is 23:59:50 in New York at offset -4. I'll start the task, then advance the clock to 04:00:30 UTC before awaiting it. The bundle must report `generatedAt` as 03:59:50Z, the date as 2026-03-13, and fajr as the next prayer, since isha of the 13th is past. A cache entry must exist for the 13th and none for the 14th. That last pair of checks guards against the key alone drifting to the new day.